Test scenarios built to make a simulated instrument identifiable do not yet let a sequential sampler such as the 5125 identify. During its settings check on display it reads the filter exchange setting, and no value is there. Scenarios for these models should identify out of the box.

At present makeIdentifiable fills in the firmware register and, when the profile has a serial register, the serial number. It also puts the model's sample file under the firmware's name. For the 5125 window, display now asks register 128, the filter exchange setting, right after the serial. The new wire test expects the request sequence AREG 1, AREG 2, AREG 128 and then a normal caption. Without a register 128 in the scenario, the sequential sampler's check probably fails. The hooks code defines an "Invalid 5125 Filter Exchange Setting" message, which suggests that outcome.

I seed register 128 with "0", a single filter setting, so the check passes. I add it for every model and not only sequential ones, because other models never read that register, so the extra entry is harmless. I guard it with contains() so a scenario that has already set 128, for example to test an invalid setting, keeps its own value. The wire test should pin down that register 128 is asked after the serial and that the caption still shows version and serial.